The ONNX function-inlining step keys every hash table on names taken straight from the model file: value names, renames, opset domains, and function domain/name/overload triples. These tables use the standard, unkeyed string hash, and the function-key hash combines its three parts with plain multiplies and XOR. A model whose names are chosen to collide can make these tables degrade badly and stretch load time far beyond what the model's size justifies. Loading should stay close to linear in the model's size whatever names it uses, and the inlined output must not change.

Today, inlining builds several hash containers whose keys come from the model. The set of used names is filled by collect_value_names and then moved into FunctionInliner. Each expansion builds a per-call produced set. rename_subgraph_references keeps a local set. RenameMap is a plain unordered_map of strings, and OpsetMerge::versions maps domains to versions. All of them use std::hash<std::string>. FunctionKeyHash builds its own std::hash and returns h(domain) ^ h(name)*31 ^ h(overload)*1009. That mixing is weak, and a file author can predict the whole thing, so names can be picked to land in the same buckets. Every insert and lookup then becomes a scan, and inlining a large function, which touches these sets per node and per output, goes quadratic.

The project already has common/keyed_hash.h, which provides KeyedHash along with KeyedStringSet and KeyedStringMap. I'll move every name-keyed container here to those types rather than write a local salted hasher. That keeps one policy for the whole loader. For FunctionKeyHash I'll hold a KeyedHash as a member and combine the three parts as h(domain) ^ rotl(h(name), 21) ^ rotl(h(overload), 42). Rotating the keyed hashes keeps their full distribution, where the old multiplies by small constants did not mix well. It also keeps a name equal to a domain from simply cancelling out. std::rotl takes the count modulo the width, so 42 still does something sensible where size_t is 32 bits. The hasher is now stateful, so the unordered_map copies it. That works as long as KeyedHash copies keep the same key, which I should confirm in the header.

collect_value_names is declared in the header, so its signature changes there too. The header swaps <unordered_set> for the keyed_hash include. Other loader code moves to the same types. The weights ScopeMap becomes a KeyedStringMap. graph.opset_imports probably changes type as well, since the load path can no longer copy-assign it into shape_inference::OpsetMap and has to build one from its iterator range. Any other caller of collect_value_names, or any other place that assigns these maps into standard containers, still needs a look so it compiles and doesn't convert back and forth needlessly.

A keyed hash changes iteration order from run to run, so anything that walks these containers to produce output would become nondeterministic. OpsetMerge already keeps a separate order vector for the opsets it emits, so that ordering should hold. I still need to check that fresh-name generation and the rename logic only ever look up entries and never depend on walking a set or map.

Tests should show that inlining gives identical graphs, names and opset lists before and after the change, including nested calls and subgraph renames, and that fresh names still avoid every collected value name. A function table whose keys differ only by swapping domain, name and overload must still resolve each entry correctly. A stress case with many value names that collide under the standard hash should finish in time roughly linear in the model's size.